The launcher and ball-saver tests build bare tables with only a launcher, its sensors and a saver, then step the launcher (and the saver) by hand after each frame. A real table has a ball manager that steps the launcher, plus the nudge and score objects a game needs, so these tests do not exercise what actually runs. I want every test table to be a complete game by default, with the frame itself stepping the launcher and saver. The refusal test should also check that a ball manager with no launcher is rejected, and that each error names what is missing.

Today the launcher test file defines its own `FakeSensor` and registers it itself. `LauncherTable::Make` lists the launcher, a "house" and a "lane" sensor and a saver, and wires `launcher.ballHouse` and, for the `Launcher` type, `launcher.ballin_sensor`. `Frame` calls `t.Frame(dt)` and then `launcher->Process(dt)`, standing in for the ball manager. The saver tests do the same with `saver->Process`. The refusal test builds four hand-written object sets and compares `Table(...).error` against each expected message.

The problem is that a real table now owns a game that it starts and steps, and the ball manager is what steps the launcher, which in turn steps the saver. A test table without a ball manager, nudge manager or scoreboard is not that table. Once the ball manager is part of the setup, calling `Process` by hand would probably step the launcher twice per frame. So the hand stepping has to go, and the table's own frame has to drive everything.

The shared test support is the right place for this. I'll move `FakeSensor` there, register it in `RegisterAll`, and have `Table` always add "nudge", "score", "bm", "house" and "lane". It will also add a launcher and saver whose types come from a small description of the game, with an empty string meaning none and a flag for whether the house is wired. Keeping the local object lists would force every test file to repeat five or six objects and their wiring. A default game keeps callers short: the launcher tests only set the launcher type, and the saver tests only set the saver type. The fixed setup lines go before the caller's lines, so a test can still override any wiring.

That ordering matters for one edge case. The helper always sets `launcher.ballin_sensor = lane` for `Launcher`, so the only way to test a missing `ballin_sensor` is to append `launcher.ballin_sensor = None` and rely on it being applied after the default. The other refusals map onto the game description:
- An empty launcher must produce the ball manager's error, with the text exactly as the code emits it: "the table's ball manager \"Table.bm\" has no a launcher".
- An empty saver gives the missing-saver message, now naming "Table.launcher".
- An unwired house gives the ballHouse message.
- `Launcher` with `BallSaverNG` and everything wired must give an empty error.

I'll stream the launcher type into the failure output so a failing case is identifiable.

Besides the launcher tests, the saver tests need their `Run` loop reduced to `t.Frame(0.1f)`, with the comment saying the launcher steps the saver. `RegisterBallsTypes` must register `BallManager`. `RegisterAll` has to register the tilt and scoreboard types so "nudge" and "score" parse. `Table` should also set the multiplayer mode before parsing, defaulting to single player. Any other test that builds a `Table` now gets these extra objects. That probably needs a look, in case one of them already names an object "launcher", "saver", "house" or "lane".

What the tests should pin down is that the launch sequence, its timers and the saver's on/off signals behave exactly as before, with only the table stepping them. If anything double-steps or nothing steps, the recorded logs and `LaunchSequenceInitiated` states will differ. The refusal cases should each produce their exact message, and the full `Launcher` game should produce none.